The thread-kept container scheme works for the expectation queries' flat contexts, but it is written only for them. It covers lending a thread's containers to a context, taking them back emptied, capping what a thread keeps, and freeing large leftovers without the interpreter lock. The DRU flat context now wants the same reuse, since it allocates large per-call containers too. The lending behaviour should be shared and not duplicated, and the expectation queries should behave exactly as before.

Today this file holds the whole scheme for expectation contexts. There is a thread_local FlatStorage `kept` with a `kept_lent` flag. The LentStorage constructor swaps `kept` into the context unless it is already lent out, for example by a re-entrant call on the same thread. give_back swaps the used containers out. If they exceed kKeptBytes (64 MiB), the tape goes first. If the rest then fits under the bound, it is cleared and kept. Anything left of at least kUnlockedFreeBytes (4 MiB) is freed with the GIL released, when the GIL is held. None of this logic depends on expectation specifics except the part that drops the tape. The DRU context now gets its own swap_storage and FlatStorage, and it needs the same reuse. So I'm moving the lending into a template in core/lent_storage.hpp, parameterised on context and storage type, and aliasing LentStorage to it here.

The only type-specific step is the one that sheds the tape as the largest part. I'm expressing that as a FlatStorage::shed_bulk hook that swaps the tape into a `dropped` storage. The generic code can then stay ignorant of field names. The thread-local kept storage and the lent flag probably need to live per storage type inside the template. That keeps the DRU and expectation threads' caches separate. The constants move along with the scheme, and bytes_of stays here for bytes(). The two paths to test are a re-entrant call getting its own containers, and an oversized gradient call not being kept beyond the bound.